The delivery code takes its progress and cancel callback as `LProcessInterface`, from `store/LProcessInterface.h`. That name is unclear and does not match how the object is used: status text, progress and cancel checks. The mail-sending code should name it for that role, so its signatures read plainly.

The sendmail path runs through `StartSendmail` and then `AwaitExit`. `AwaitExit` polls `waitpid` with `WNOHANG` and calls the cancel check (which also handles events) every 20 ms. `SendViaSendmail` sets two status lines and writes the mail to the pipe. `AwaitExit` and `SendViaSendmail` take an `LProcessInterface&` and only use its reporting and cancel side. I am renaming the type to `ProgressReporter` in `store/ProgressReporter.h`. I am not adding a second, narrower interface beside it, because every caller already uses the whole thing for the same purpose.

It is a mechanical rename, so behaviour must not change. Every forward declaration and include has to move together. That covers the Sendmail header, the email settings and send code, the MIME writer and its sinks, and `LClock` becoming `Clock`. Other users in the project still need a look. A test only needs to confirm that sending through a stub reporter still builds and reports Done, Cancelled or Failed as before.